The password file writer relies on POSIX calls that are unavailable on Windows: the fcntl.h and unistd.h headers, a mode-bit mkdir and unlink. The project therefore cannot build there. Saved passwords should also work on Windows, still replacing the file as one whole, so a crash never leaves a half-written file.

Today PasswordFile::write merges the key into the stored JSON object. It then makes the parent directory with ::mkdir and S_IRWXU, falling back to QDir().mkpath. After that it writes a temporary file and replaces the target, calling ::unlink on the temporary if anything fails. That path needs fcntl.h and unistd.h, so on Windows it will not compile. The owner-only directory mode also has no Windows counterpart. On Windows the user's profile already keeps others out, so a plain QDir().mkpath is enough there. A failure should still report "cannot make" through systemError.

I could port the temporary-file logic call by call, but the project has a shared replace helper in core/store/filesync.h. On Windows I hand it the serialized document and the error pointer, and guard the POSIX headers and body with Q_OS_WIN. The POSIX branch stays as it is. The metrics server also needs its socket and dirent code kept out of such builds.

A test should check that a write on Windows creates a missing directory, keeps earlier keys, and reports an error when the directory cannot be made.